The shape-loading seek tests are harder to maintain than they need to be. Two tests repeat the same loop that checks every seek pattern against a plain load and against a file stream. In the second test, the loop also skips the check that the plain load itself succeeded. The pipe test does its own plumbing: anonymous pipes, feeder threads, signal masking, paths under /dev/fd, and draining by hand so the writers can finish. That code can hang or abort if a load stops early or a check fails partway through. I want the same checks done more simply, with the pipe case no longer depending on that plumbing.

Today two tests each walk kPatterns and compare scriptedLoad against plainLoad, and firstDifference of oracleLog against the load's log. The big-file test first asserts that the plain load did not start with "FileFormatError". The small-blocks, line-ending test never makes that check, so a broken fixture there would only show up as a run of confusing mismatches. I'll pull the loop into one helper that takes a path and a label. It asserts that the plain load succeeded, then checks every pattern under a trace that joins the label and the pattern name. The big-file test then passes the byte count as its label. The small-blocks test passes the block size and the length of the line end, because a raw "\r\n" would be unreadable in a trace. The TextWindow::BlockSize guard still wraps the helper call, so the small blocks apply to both the plain load and the scripted ones.

throughPipes is the part that worries me more. It calls pipe() twice and starts two std::threads that write the text in chunks of 4096. Each thread blocks SIGPIPE with pthread_sigmask so that a reader closing early does not kill the process. The test opens the read ends as "/dev/fd/N". After the oracle script, it has to read the rest of the stream so its writer can finish. After the load, it drains the load pipe with read() before it closes and joins. If anything between starting the threads and joining them exits early, the std::thread destructors run on joinable threads and the process terminates. That could be an exception from the load or a future ASSERT. The /dev/fd paths also tie the test to platforms that provide them.

The cleaner shape is named FIFOs, created with mkfifo inside a Sandbox, each with a scoped writer object. The header for the bounded-run helpers probably already provides a FIFO writer that stops when its reader closes its end. I still need to check its constructor to be sure what the extra "" and 0 arguments mean. With that writer, the manual drain, the SIGPIPE masking, the raw fds and the joins all go away. Each stage gets its own block, so the oracle's writer is gone before the load's is made.

Order within each block matters. Opening a FIFO for reading blocks until a writer opens it, so the writer has to be constructed before the ifstream, or before scriptedLoad opens the path. Destruction runs in reverse: the ifstream closes first, and the writer then sees its reader gone and stops, whether or not the script read everything. This is why leaving the oracle's tail unread is now fine. If mkfifo fails, the function still returns the "no pipe" result as before, and the Sandbox removes the FIFOs when throughPipes returns.

The includes follow from this: sys/stat.h for mkfifo and the bounded-run header come in, and pthread.h, signal.h, unistd.h and thread go out, provided nothing else in the file still uses them. I need to grep for any remaining read, write, close or std::thread before I drop them.

The existing tests already pin down the important part. Every pattern on a regular file must still match the file-stream oracle step for step, and on a pipe every seek must still fail the way it does for a file stream. What I want to confirm is that the pipe cases finish, and do not hang, when a script reads only part of the text. I also want the small-blocks test to fail loudly if its fixture ever stops being valid.